Loading the full participant list into the name grid is slow and uses too much memory when there are around a million participants. The whole query result is held in memory while the grid is filled, so every participant is stored twice, and each row is built one cell write at a time. The list should load with each row's texts built once and held compactly, and the grid should take all the new rows in one step. Nothing the operator sees may change: the cells, the caption, the void notes, and the rule that a failed query leaves the grid as it was.

Today `TfrmName::LoadNames` runs the whole query into a `ResultTable` first, so a failure leaves the grid untouched. It then calls `adapter->Clear()`, `AddRows` for the result count plus the voided entries in the winners view, and `SetCell` for every column of every row. It writes the highest column first, so that each row's cells are allocated once rather than grown cell by cell. That ordering trick shows the cost: the grid row storage dislikes piecemeal writes, and the full result set sits in memory next to the grid until the loop ends.

I want each `TGridData` row to keep its texts in one contiguous block. A row gets a whole-row setter that takes a list of views and builds the block in one go. The rows are made apart from the grid, filled as the query steps through a row callback, and handed to the adapter in a single `SetRows`. I could keep the existing path and just stream the query into `SetCell`. But if every single-cell write rebuilds the block, cell-by-cell filling gets worse, not better. The query text would also still be copied once into the table and again into the grid. Building whole rows from the query's field views avoids both costs, and it keeps the failure rule, because nothing touches the adapter until the vector is complete.

The block layout has edge cases I need to hold on to. A null cell must still read back as a null `QString`, not just an empty one, because callers check `isNull`. Texts with an embedded NUL, surrogate pairs and long CJK runs must come back intact. Offsets cannot be 16-bit, because the texts in one row can add up to more than 65,535 code units. Empty cells at the end are not stored, and a cell past the stored ones reads as empty. `SetCell` on one cell must still work, and must leave the others as they were, even though it rebuilds the block. Copying a row makes a deep copy, a moved-from row is left empty, and assigning into it works again.

`SetRows` must leave the grid in the same state as Clear, AddRows and SetCell would. The rows appear in the order given, even if a header sort was active. Selection is cleared, the focused row becomes -1, and the model's change count moves on so that views and callers relying on it refresh. In `LoadNames`, the winners view appends the voided after the winners. The full list matches void notes by numeric id now that it reads the id back from the row's view.

The tests should pin all of this down. A seeded random run of 2000 writes over mixed texts, checking `Cell` and `CellView` against an expected list every 97 writes, covers rebuild correctness in any order. A direct test of the whole-row setter covers nulls, the trailing-empty count through `StoredCells`, the over-65,535 case and a later single-cell clear. An adapter test covers `SetRows` after a header click and a selection, checking the columns, the model data, the cleared selection, the focus and the change count. Separate tests around clearing winners and workbook export still need a look, since they rely on the same grid contents.